The window tests for the forms are flaky whenever other test programs run alongside them. Any test that needs the foreground (keyboard input, a click on the close box, or reading what a window drew) can fail because another program's window briefly holds focus or sits on top. Pixel checks read the screen, so a foreign window covering the form makes them see the wrong colours. Tests should only fail on real defects in the forms, not on whatever else happens to be on the desktop. That matters if the suites are to run in parallel.

Today the fixtures trust a single SetForegroundWindow call. The Esc test calls it, waits 50 ms through PumpThroughRuntime, and then asserts that GetForegroundWindow equals the window. ClickCloseBox makes one call, pumps 50 ms, moves the cursor and sends a click to screen coordinates. The main-window background check takes GetDC and uses GetPixel at two points. ClientPixels, used by the About picture test, BitBlts from the window DC. All of these depend on the window being frontmost and unobscured. When other test programs run at the same time, that is probably only true most of the time. Windows can refuse or delay a foreground change, and another process's topmost or newly shown window can cover ours for a moment.

For input, the honest fix is to ask repeatedly until we have the foreground. I'll add a small TakeForeground helper. It calls SetForegroundWindow, pumps 25 ms so the runtime under test keeps processing messages, and checks again, up to 40 times, which is about a second in all. It returns whether it succeeded so callers can ASSERT on it. In the Esc test I call it before SetFocus and again after, because the focus change itself is a moment when something else can slip in. For the close-box click, being foreground is not quite enough: what matters is that the close box is the window under the cursor. So after SetCursorPos I loop while WindowFromPoint(at) is not hwnd, calling TakeForeground each time. Then I assert WindowFromPoint(at) == hwnd with a message, so a covered close box fails clearly instead of producing a click that lands elsewhere.

For pixels, retrying does not help much, since a cover can return between the check and the read. Reading from the screen is simply the wrong source. PrintWindow with PW_CLIENTONLY renders the window into our memory DC whatever lies over it on screen, so ClientPixels switches to it. One catch: the platform prints the window itself without its children. That is fine for the background checks, which look at the gaps between controls. The About picture test still needs a look to confirm that its picture is painted by the window itself rather than by a child control. I also fill the bitmap with a magenta sentinel first, kUnpainted. Any pixel the window fails to paint then stays a colour no form uses, instead of being zeros that look like the black background. That matters because the main window's expected background is exactly RGB(0,0,0).

The main-window test then uses ClientPixels over the whole client rect and indexes row * client.right + column for (90, 40) and (140, bottom-2). Before, the bottom-strip check was silently skipped when client.bottom was 375 or less. I'll make that an ASSERT_GT, since a short window is itself worth failing on rather than hiding. The SetForegroundWindow call in the About test goes away, because printing does not need the foreground.

Another test file has its own Esc-on-main-window test with one SetForegroundWindow and a 200 ms Sleep. It gets the same retry idea inline: up to 40 attempts with a 50 ms sleep, then the existing assert.

Assertions should stay exact where they were exact. The background pixels must equal black, not merely be near it. Keeping the ASSERT on foreground before pressing keys also means a lost race reports as a setup failure rather than a wrong answer about Esc behaviour.